The test suites each keep a private copy of the form-body encoder, and the copies disagree. One encodes names and values. The signup tests encode only values and pass field names through as they are. The signup tests also keep their own helper that checks a page's header and strips it. These helpers should live once, in the shared test support code, so every suite encodes form bodies the same way and nobody has to keep the copies in step.

In the reliability tests, a local `fields_type` typedef sits inside `namespace reliability`, along with `encode_value` and `form_body`. They percent-encode every byte except letters and digits, in both names and values. The signup tests' `form_body` does the same encoding inline, but only for values, so a field name with special characters would reach the handler unescaped. Their `body_of` checks for exit status 0 and `HTTP_HEADER`, then returns what follows the header. That check is probably useful to other suites too.

I am moving `fields_type`, a `percent_encode`, `form_body` and `body_of` into `test_support`, declared in the shared header and defined next to `write_config`. The support source needs gtest for the `EXPECT_EQ` calls in `body_of`, plus `<cctype>`, `<cstring>` and `<algorithm>`. The header needs `<utility>` and `<vector>`. For the shared `form_body` I am taking the reliability behaviour, which encodes names as well, because it is the stricter of the two. Current field names are probably plain alphanumerics, so the signup tests should still see the same bodies, but I will check. In the reliability file I replace the typedef and local helpers with using-declarations, so code like `post_options` keeps calling `fields_type` and `form_body` by their unqualified names. The signup file already has `using namespace test_support`. The existing tests are the check: they should pass unchanged against the shared helpers.